The DBF table tests carry their own helpers: a local fixed-clock struct, a temporary-directory type, and file read and filesystem shortcuts from the DBF test utility header. Other test suites already use shared support for the same jobs. One header test also pins the clock by hand and releases it by hand, so a failed assertion part-way through leaves the clock fixed for every later test in the process. The table tests should use the shared temporary-folder, file-reading and fixed-clock support, and the clock should always be released when a test ends, even a failing one.

Right now the table tests bring in `dbftest::TempDir`, `dbftest::slurp` and the `dbftest::fs` alias from dbf_test_util.h. Near the top they also define a small `FixedClock` struct whose constructor calls `dn::clock::setFixed(Date::fromYmd(2024, 2, 19), 0)` and whose destructor calls `useSystem`. That struct only ever pins one date. So `TableHeader.CountAndDateAreOnDiskAfterEveryAppendAndWrite`, which needs two dates, skips it and calls `dn::clock::setFixed` directly, first for 2025-03-01 and then for 2025-03-05, and only afterwards calls `useSystem()`.

That manual pairing is the real fault. Between the second `setFixed` and the `useSystem` call there is an `ASSERT_TRUE(writer.lockRecord(1))`. If it fails, the test returns early, the process-wide clock stays pinned to 2025-03-05, and every test that runs later in the same binary sees that date. I want an object that restores the clock in its destructor and can also be moved to a new date while it lives. `dn::test::FixedClock` fills that role: I construct it with the first date and call `clock.set(...)` for the second. In the other two tests that pin 2024-02-19 it simply replaces the local struct. One detail needs a look: the local struct passed a second argument of 0 to `setFixed`, and I should confirm that the shared clock's default matches it.

I am choosing this over widening the local struct, because the shared support already serves other suites. The report tests are moving to the same `test::FixedClock` member and `test::TempFolder`, the latter in place of `QTemporaryDir`. Keeping a private copy here would just let the two drift apart. For the same reason `TempDir` becomes `dn::test::TempFolder`, `dbftest::slurp` becomes `dn::test::readFile`, and the `dbftest::fs::` calls become plain `std::filesystem::` calls. The tests rely on `dir / "name"` producing a `std::string` and on `dir.path()` feeding `directory_iterator`. The report tests also use `dir / "rubrica.pdf"` as a `std::string`, so `TempFolder` is expected to offer the same interface.

There is one change in behaviour. After the change, the header test keeps the clock pinned at 2025-03-05 to the end of the test, including the second `addDeadline`, where it used to run on the system clock. The later assertions only check the record count, the `CODICE` text and the file size, not the date, so nothing the test checks depends on it. The `lastUpdate` check reads the date back from the file, so the clock still being fixed makes no difference to it.

Other test files need the same treatment. The corrupt-file tests use `dn::test::writeFile` where they used `dbftest::spit`, and the failing-write tests change `fill` to take a `const TempFolder&`. dbf_test_util.h is still included, because the tests need `dbftest::deadlineFields()`. Its include also moves out of the first-include slot into sorted order. Whether `TempDir`, `slurp`, `spit` and the `fs` alias can then be removed from that header still needs a look once every user has moved over.

The tests themselves keep the same expectations: the header bytes, the memo block layout, the file sizes, and no scratch file left behind after `pack`. What they should now also guarantee is that no test leaves the global clock fixed once it has finished, whether it passes or fails.